Importing the same iPod twice leaves the library's playlists wrong. The copy import appends every member again, so a playlist grows with each run. The sync import keeps only one copy of a song, so a song the iPod holds twice in a playlist appears once. Both should leave each playlist holding each song as often as the iPod does, while keeping songs the user added by hand. A track whose user data cannot be set should not stay in the library without it. If the library's file for other players cannot be written, the results and the log should say so, and a later import should catch up.

Today `PlaylistContents` answers a yes-or-no question. It keeps a `QSet` of (name, size) pairs read from the library playlist, and the import uses it to decide whether to add a member. The sync variant skips any song already in the set, so "Road" with song 2 twice on the iPod ends up with song 2 once. The copy variant never asks at all. It appends every copied member, which is why a second import leaves "Mix" with 5 tracks instead of 3. Neither variant mirrors the iPod.

The fix I want is to compare counts rather than presence. `PlaylistContents` should keep how often each (name, size) pair occurs, and the import should add only the shortfall: the number of times the iPod holds the song minus the number of times the library playlist already does. That one rule covers both variants, and running it a second time adds nothing.

I reject two other options. Clearing the playlist and rebuilding it would destroy tracks the user put there by hand, such as "My own" in "Best of Glasswing". Keeping the set would lose duplicates. Every track the import appends also has to be counted. Reading each appended track back from the store would cost one read per song on a long playlist, so the import should record it in the cache directly. The cache must still reset when the playlist is found shorter than what was indexed, as happens when a scope is undone. The main playlist stays one entry per song, so the counting applies to the user playlists only.

Failing user data is a separate gap. When the library makes a track but refuses its user data, the track stays behind with no rating or play count. I want the import to take that track back, so no track is left without its user data. The song then counts as gone when the playlist step reaches it. The log line should name the track the library had made, which is the canonical path of the copy, not the iPod song's own location.

The third gap is the library's file for other players. Each import should end by saving the changes. If that save throws, the reason should go into `LibraryNotSavedReason` and a log line should carry it, without undoing the songs that were imported. The library constructor should also stop failing when a new mirror cannot be written. It should mark the library as changed so that the next save writes the mirror. I need to check how the run hold and `saveChanges` interact in `LocalLibrary`.

The tests should pin the following down:
- In `prefixRule`, the sync pass now gives song 1 twice in the playlist.
- In `secondImportAddsToTheSameMainPlaylist`, "Mix" ends as exactly three songs.
- A new data-driven test runs each variant twice over "Road Trip" (1, 2, 3, 1) and a hand-filled "Best of Glasswing". After each pass it checks the exact contents, one playlist per name, four library tracks, and song 1's rating of 80 and play count of 2.
- The renamed sync test expects "Road" to hold song 2 twice while the main playlist lists each song once.
- In `failingSongs`, the refused-user-data row now expects the gone reason, the adjusted log line, no stored track for song 2, and two tracks in the library.
- For the mirror, a new test puts a directory where the mirror file belongs. It checks that the reason starts with "The library file \"<path>\" cannot be written: " and that the log carries it. It then removes the directory and checks that a later import clears the reason and writes "Song 2" into the mirror.